The Qt backend's dialogs look broken for our Chinese users. A message box with a short text under a long caption gets its title cut by the window manager ("dt... fig"). Qt's own texts, such as the file dialog labels and the standard Cancel/OK buttons, stay in English under a Chinese system. The error for a file name the program cannot use is in English too. Separately, a program that measures or draws text before installing the backend dies at the first widget with no useful message. It should get a clear error instead.

Today `TQtBackend::MessageBox` builds a `QMessageBox`, adds the buttons, picks the escape button from `MessageBoxDefaultResult`, and calls `exec`. QMessageBox sizes itself to its text and buttons, never to its title. So with a short text such as "继续?" and a long caption, the box comes out narrower than the title bar needs, and the window manager elides the middle of the title. I want the box wide enough for the whole title. Setting a minimum width on the box itself is the obvious move, but QMessageBox manages its own size and probably overrides that. The dependable lever is its layout. When the layout is a `QGridLayout`, I add a spacer row under everything, spanning all columns, with a preferred width. That width is the title measured in a bold copy of the application font (as title bars commonly draw it) plus a fixed 160 pixels for the icon, the three buttons and the margins. It is capped at the primary screen's available width so a huge caption cannot push the box off screen. If the layout is not a grid, the box simply behaves as before.

Qt's own texts are English because nothing loads Qt's translation catalogues. I want a function that installs the "qt" catalogue from `QLibraryInfo::TranslationsPath` for a given locale, since that catalogue covers qtbase's dialogs and buttons. It must first remove and delete whatever translator it installed before, so switching locales replaces texts rather than stacking translators. It returns false when no catalogue exists for the locale. `InstallQtBackend` calls it with `QLocale::system()` right after creating the `QApplication`. The program's own texts stay its own business. Exposing the function in the internal header lets a test drive it with a chosen locale.

The file-name error in `FileDialog` is hard-coded English passed as GBK. It becomes Chinese, and it also asks the user to pick another name. This source file is not compiled with a GBK literal encoding, so I cannot write the text as a GBK byte string. I build it as UTF-8 `QStringLiteral`s around the `QString` path and convert text and caption with `FromQt`. `FromQt` drops the characters GBK cannot hold, so the message shows the name without them, which is acceptable. `FromQt` and `ToQt` move to a shared GBK/Qt conversion header, and the internal header now includes it.

For the crash: `InstallQtBackend` only creates a `QApplication` when no application instance exists. If text was measured or drawn first, a plain core or GUI application object may already exist, and Qt aborts at the first widget. I check with `qobject_cast<QApplication*>` and throw `EInvalidOperation`, telling the caller to install the backend first.

While I am in here, I put all backend internals into a `qtbackend` namespace so names like `CursorShapeOf`, `VirtualKeyToQtKey` or `LoadQtTranslations` cannot collide with program code. `InstallQtBackend` and the other entry points stay global, after a `using namespace qtbackend`. The tests need the same using-directive.

Tests should pin down several things. Under `QLocale(Chinese, China)` the loader succeeds, "Cancel" in the `QPlatformTheme` context reads 取消, and the `QFileDialog` "File &name:" label is translated. Reloading with the C locale brings English back. A message box with a long mixed Chinese/ASCII title and a short text should come out at least as wide as the measured bold title. The key-handling work alongside this has its own test for characters outside the key table.